Loading a short map file whose header claims a large size is slow. Every tile past the end of the real data gets a blank tree picture, which can mean tens of thousands of pictures that are each made, placed, stacked and freed, yet show nothing. Map objects whose drawing entry is the empty picture should get no picture at all.

Today CreateMapObjectImages walks every tile and skips only tiles off the map, tiles holding NoMapObject, object numbers outside the offsets table, and tiles without a picture when there is no scene. Every other tile gets a QGraphicsPixmapItem that is added to the scene. MapObjectOffsets gives numbers without a picture of their own tree picture 0, the empty one. So a truncated file with a large declared size probably fills the scene with blank items, and each is later stacked and freed too. My fix is to look up the offset entry before touching ObjectImages and skip it when its Picture is the empty one. I am not setting an empty pixmap on a hidden item, because the cost is in creating the item.

I name picture 0 as a constant beside MapObjectOffsets. I also update that comment and the one on CreateMapObjectImages so they say the map makes no picture for such objects. Unknown picture numbers still get an item with an empty QPixmap, so that path stays as it is. Anything that later assumes ObjectImages[x][y] is set for every object tile, such as code that stacks or moves these pictures, needs a look to make sure it accepts a null entry. A test should check that an object whose entry is picture 0 leaves its ObjectImages slot null and adds nothing to the scene. It should also check that a tile with a real picture still gets one.